Showing the last lines of a shell log hands tail the whole file. When a log is one enormous line, such as a sparse gigabyte or a binary dump, tail prints all of it, and the whole thing flows into fzf. The search should get only a bounded stretch from the log's end, however large the log is.

Today print_tail gives tail the log's descriptor through rewound(), which seeks to offset 0. tail -n counts lines back from the end, but it prints everything after the point it counts back to. A file with few or no newlines therefore comes out whole. I don't want to split lines myself or add a byte limit on the tail command line. The simpler fix is to place the shared descriptor near the end before tail reads it, since tail reads from wherever its stdin offset stands. A new near_end() method on OpenLog will seek to 8 MiB before the end, or to 0 when the file is smaller than that, and return the descriptor. The constant kTailBytes holds that 8 MiB, which comfortably covers 2000 ordinary shell lines. rewound() stays as it is for the other programs.

One edge case is that the starting offset can land mid-line. For normal logs that only matters if the requested lines don't fit in 8 MiB. For a log of one long line, tail then prints exactly the last 8 MiB. The test should pin that down: resize an existing log to 1 GiB, run search-query, and check that the output is exactly 8 MiB. Beside it, the test keeps checking that ordinary logs still give their last 200 lines.